When a condition has no kind, the check that refuses drawing shows its alert by itself, right away. The counting entries and the page then cannot report the refusal in their own way. Here it would come up once per caller. The check should return the refusal text and let the caller decide how to show it.

Right now verifie_kinds returns a bool. When a condition lacks a catalogue kind, it also raises alerte_coco_non_definie for the first such condition. The statistics test shows the side effect: stat and compentames each refuse, and the recorder collects the same alert twice. I want verifie_kinds to return a string instead, "" when every condition has a kind and otherwise the alert that names the first letter without one. The callers can then put it in their status message. The statistics test now expects bilan_entames.message to hold the alert and no alert to have been recorded. I keep coco_sans_kind as it is. The text only needs to be built once, where it is used.

The unit test for verifie_kinds becomes simpler. It no longer needs an EnregistreurAlertes. It compares the returned string with "" when no letter is expected, and otherwise with alerte_coco_non_definie(lettre). The check that the alert text for index 1 starts with "Coco b " stays. Every caller that used the bool has to be updated to test for an empty string and to pass the message on. The GUI statistics entry should still show a single alert and no results window.